The left panel of the draw games has no room for a line showing the game's next draw. The main window needs a little more height for every view except the coupon, so that this line fits. The coupon must still keep whatever height the user gave it.

Right now the main window opens at 896 by 580, and onGameButtonClicked resets the height to 580 for every view except Bet. The coupon keeps the height the user set. The left panel is about to get a line for the next draw. It is filled from what NextDrawFetcher last learned and refreshed when the service answers. At 580 that line would probably be cut off, so both places need to move to 600.

The starting size and the reset after a click already share the same number. I'll keep them in one named height constant in the window's source instead of writing 600 twice, so they can't drift apart. The test in this file stretches the form to 700 and then presses each game. It should now expect 600 for every game but Bet, and Bet should still stay at 700. That checks both the new height and the coupon rule. The existing checks on which controls are visible stay as they are.